A ponderhit sent right after "go ponder" can reach the engine before the think it belongs to starts. That think then waits in ponder mode for a hit that already came and never ends on its own. A hit that arrives first should still end the waiting, and a hit left over from before the previous clear-stop should not.

Today enginePonderHit sets thinkMode to 1. But engineThink begins by storing thinkMode as 2 when ponderFlag is set, which overwrites any earlier hit. The host hands the think to its command thread and returns, so a ponderhit can run first. The think then searches and sits in the sleep loop while thinkMode == 2 until a stop comes. I'll record the hit in an atomic ponderHitSinceClearStop that this header declares. engineClearStop, which precedes every think, resets it, so an older hit cannot leak into a later think. After engineThink stores the mode, it checks the flag and drops to mode 1 if it is set.

Ordering matters. The ponder hit writes the flag before the mode, and the think writes the mode before reading the flag. So at least one side sees the other, which is why these writes use real atomic stores. Two tests should cover this. A hit before the think must let the ponder think return. A hit followed by clearStop must still leave the think waiting until stop.